Across the codebase, "is this a directory" and "is this a regular file" checks are written out by hand each time. Some use std::filesystem with a throwaway error code, and one uses a private stat helper. The app-icon copy code should use the project's shared file-type checks instead, so that these tests behave the same everywhere and the boilerplate goes away.

Right now copy_art trims each picked path and declares a std::error_code. It calls fs::is_directory on the path and skips the entry if it is not a directory. After resolving the game dir, it checks for ICON0.PNG with fs::is_regular_file in the game dir and then in its PS3_GAME subfolder, and returns the icon and PIC1.PNG paths from the first match. The error code is never read; it exists only to keep the calls from throwing. The platform layer already offers is_dir and is_file, and prepare code elsewhere already uses them, so I'll call those and drop the <system_error> include in favour of platform/files.h.

Behaviour should not change, assuming the helpers treat an error as "no", like the non-throwing overloads do. Whether they follow symlinks the same way still needs a look. A test should pin three cases: a path that does not exist or is a plain file is skipped; ICON0.PNG at the top level wins over PS3_GAME; and PS3_GAME is used when the top level has no icon. The same substitution applies in resolve_game_dir and in the other is_directory and is_regular_file call sites. Where an error code is still needed, for remove or directory_iterator, it stays, declared locally.